The QML front end reaches only a constants object today. The application core that owns the Bluetooth device provider, the device, protocol, language and running-protocol models, and the bell is never built or handed to QML. As a result, connected machines are never found or initialised, and the library and device data are never loaded. The app should create that core on startup and make its models and enums available to QML. Real and virtual USB/BLE machines should then show up and initialise, and the QML test harness should have the same objects as the real app.

At present setContextProperties takes only a QQmlContext and the PCRConst object, and it publishes just "PCRConst". registerQmlTypes registers the Program, PCRConst and related enums under "PCR.Program". Nothing gives QML the core object or any of its models. Views that bind to device lists, protocols or the bell therefore have nothing to bind to, and the machines are probably never discovered because nothing builds the core that drives discovery.

I plan to pass a PcrCore pointer into setContextProperties alongside the constants. Every object it exposes will be published as a named context property: the core itself, bleDevicesProvider, languageModel, devicesModel, devicesProxyModel, protocolsModel, nowRunningModel, runningProtocolsModel, onlineDevicesModel, bell, and PCRConst as before. I build a QVector of QQmlContext::PropertyPair and loop over it calling setContextProperty. I could call QQmlContext::setContextProperties with the PropertyPair vector in one batch instead, but the per-name loop keeps the list readable and needs no extra API. The names have to match exactly what the QML already uses, so I will check them against the QML files. The core and constants are owned by the engine, or live on main's stack, so the raw pointers stay valid for the engine's lifetime. One edge case: a getter on PcrCore could return null before some subsystem exists. I still need to check that each accessor is ready right after construction.

For the enums, I register RunningProtocolsModel's sort roles as an uncreatable "SortRoles" type in a "RunningProtocolsModel" module. PcrCore's active-firmware and run-result enums go into "PCR.Program" as "ActiveFirmware" and "RunResult", next to the existing registrations.

Both callers need updating. The desktop main constructs PcrCore on the stack with the engine as parent. It also installs translators and, once objectCreated fires, queues AppLocalStorage::loadData, so the library loads after the window exists. The QML test setup calls AppLocalStorage::initDataPath and then creates a PcrCore for setContextProperties. The startup test should run the app with the virtual HID bus and the BLE plug-in, wait for "DEVICE INIT FINISHED:  true true" to appear at least twice in the log, check for "Virtual vela16 BLE" and the vela8 settings line, and then confirm that SIGTERM, SIGINT and SIGHUP still save the data files.